Several unit tests pin the exact pixel geometry of what is drawn: where each menu button sits in the panel, how the help text is laid out, and which colours the world tripod leaves at given pixels. They restate the layout formulas rather than checking behaviour, so any adjustment to spacing, strip height or picture size breaks them even when nothing is wrong. The suite should keep checking what the menus, help and screen actually do, without freezing the present pixel arithmetic.

The menu test ButtonsLieInThePanel fills a small menu, runs it, and then asserts the exact Left, Right, Top and Bottom of particular entries in menu::M.Buttons. These are derived from gfx::MenuColumnWidth, menu::PanelTop(), menu::LineHeight() and gfx::MenuStripHeight: the first item, item 5 in column 1 row 1, the letters sharing the third column's title row, and the 3 × 3 navigation pad from the fourth column. It then calls platform::ResizePicture(800, 600), redraws the menu and checks the buttons again against the new panel. Almost every assertion copies the layout arithmetic into the test, so it breaks whenever the layout is tuned.

I'm removing the whole test, not loosening it to inequalities. The looser checks it already has, EXPECT_LE against 1280 and 600, are the only ones that aren't formulas, and keeping just those would be a thin, odd test. The tests around it, such as AClickedButtonsSequenceIsReadBeforeTheKeyboard, still exercise the buttons through behaviour, and that seems to be the coverage worth keeping. Whether the resize path is covered anywhere else still needs a look.

The same reasoning covers the help test LayoutFollowsThePictureArea and the screen test that checked tripod pixel colours. The screen test's non-geometric checks are still worth keeping: that Redraw draws one picture and that the pointer is hidden and shown again, leaving ShowCount at 0. So I move them into GridDrawnTwiceRestoresEveryPixelOverAPicture, which already calls view::Redraw, instead of dropping them. Nothing outside the tests should need to change.